When the user presses break during an SDS sample dump, the transport stops only after a whole packet has already gone out. The break should instead stop the dump between packets, so that no message is cut off and the receiver never sees a partial packet.

Today SendMidiBytes loops over the bytes and calls SendMidiByte for each one. A pending break is only noticed later, in the wait for a reply. With handshake on and SIGINT raised, SendSdsPacket still returns kMidiAbort, but port.sent ends up with 127 bytes: the full packet leaves before the abort takes effect. In an open-loop dump there is no reply wait, so it probably keeps going further still. I want the break checked once, at the start of a run of bytes. SendMidiBytes returns MidiInterrupted if n > 0 and platform::BreakPending(). Checking inside the per-byte loop would risk cutting a message in half, and that is exactly what the receiver must not see.

Single SendMidiByte calls keep their current behaviour, and an empty run still succeeds. The PortDriver test should pin this down: a six-byte ACK is refused with MidiInterrupted while a break is pending, and nothing more is sent. The SDS test should be renamed, and it should expect port.sent to be empty while the result stays kMidiAbort.